Code outside the translator class needs to know which of passes 3 to 26 would rewrite a given word, but that lookup is private. Callers cannot ask this directly today, so they would have to duplicate the logic. The per-word query should be usable from outside.

PassesOfWord is already a static function that takes a single u16string_view and returns a bitmask, with bit n set for pass n among 3 to 26. It sits in the private section next to ScanWordPasses, which walks a qelNodeList and also notes keyword nodes. Only the per-word query is wanted outside. It needs no instance state, so it belongs beside the other static text helpers in the public section, such as IsIdentifier and IsReservedWord.

I move only the declaration and leave its behaviour alone. The shared comment gets split: the bit-per-pass description goes with PassesOfWord, and ScanWordPasses keeps a note that it covers any name in a tree, including keyword nodes. ScanWordPasses stays private because it is an instance member tied to the tree walk. The new outside callers still need updating to use PassesOfWord. A test should check from outside the class that a word known to be rewritten by a particular pass sets that bit, and that an unrelated word returns zero.